Presses made between two drawn frames are lost or merged. When the game stutters, two clicks or keys that arrive together count once, or a click lands where the mouse ends up rather than where it was made. Every press should count, one action each, at the place it was made.

Today input is read from raylib's per-frame state. The game loop and the menu use IsMouseButtonPressed and IsKeyPressed, and the splash screen uses GetKeyPressed. All presses that arrive before one poll collapse into a single "pressed this frame" flag. The mouse position is wherever the pointer sits at read time. The other files now route play, the menu and the splash through a queue of presses, each with its code, whether it came from the mouse, its position and its age. Each frame takes one press that the screen has a use for, and swallowInput drops whatever else is waiting. That queue has to start filling before any screen runs, so runGame installs the window press hook right after catchTermSignals. It installs it only when there is a window, because headless modes have no window to send presses.

I could keep the polled flags and only add a position, but that still merges two clicks made in the same interval. Things to check: the hook must be set up before buildPlayerStart and the splash, and capture modes without a window must not touch it. A test should drive two queued presses and expect them to act on two frames, with a mouse press using its recorded position.